When no controller is in play (none connected, the game not playing, or no layer window), the gamepad poll still builds an empty state and passes it to the mapping on every call, and it runs on every PeekMessageA. The mapping should be told once that the controller is gone, so it releases whatever it held, and then left alone until a controller is read again.

Today DesktopGamepadPoll updates lastPoll, builds a GamepadState, and reads the axes only when pad, playing and layerWindow are all set. Otherwise it leaves the state empty, but it still goes on through the rest of the function on every call. Since every PeekMessageA lands here, an absent or inactive controller costs a mapping update on each message peek, and it may keep reasserting a neutral state that the mapping does not need to hear again. The fix is to send the empty state once, on the edge from reading to not reading, so anything held gets released, and then return early while nothing changes.

I compute the reading condition once and keep a static idle flag. It starts as true, so nothing is sent before the first real read. If the poll is not reading and idle is already set, it returns. Otherwise idle becomes the opposite of reading and the normal path runs. lastPoll still updates before the early return, so the seconds count will not jump when reading resumes. DesktopResetGamepad must set idle back to true along with lastPoll, because GamepadMapReset already clears the mapping. A test should check that exactly one empty update follows a loss of pad or of playing, that none comes after that, and that a reset followed by an idle poll sends nothing.